The workers this batch command starts are now confined: they can write no file, open no socket and start no program. That is right in normal use. When a worker misbehaves, though, the confinement gets in the way of debugging, and there is no way to switch it off from the command line. We need a documented option that runs the workers unconfined.

The batch tool parses its long options with getopt_long. Options with no short letter get values from the Long enum, which starts at 256 with retryOption, timeLimitOption and memoryLimitOption. Each parsed value is written into the options struct, and worker settings such as memoryBudgetBytes go into options.worker. The worker settings apparently carry a confined flag, which I take to default to true, but no command-line path clears it. The single-file thumbnailer is getting a --no-sandbox option for its child process. For consistency I'll use the same name here: add noSandboxOption to the Long enum and an entry {"no-sandbox", no_argument, ...} to longOptions. Its case sets options.worker.confined = false and breaks, like the memory-limit case next to it.

The usage text also needs an entry. I'll put it after --memory-limit and before -n, saying it is for debugging and spelling out what confinement blocks: writing files, opening sockets, starting programs. I won't copy the thumbnailer's extra test-only options; they belong to that tool's tests. A test should check two things. First, that --no-sandbox is accepted and leaves the workers unconfined. Second, that without it the workers stay confined. It should also check that --help lists the new option.